Loops run slower than they should. Every statement in a block leaves a result item behind only to mark that it ran, so each pass of a loop has to reset every node it reaches, even nodes with nothing to clear. Effect-only assignments also keep an extra reference to the stored value that nothing reads. Loops should run with less per-pass work, and their results must not change.

At present, RunLine with resultsWanted false still stores what RunForEffect returns as lineStart->runResult. That value is only a "ran" mark taken from the first result node or slot. ExecuteCondition does the same with the `ran` out-parameter of RunForTruth. VerticalContainer::Evaluate relies on those marks to skip statements that already ran. Expression::Reset then calls ResetOwnState on every node in resetReach, on every pass of the loop. So the mark exists only to be cleared again. I plan to drop it: RunForEffect and RunForTruth return no item, and the block runs every statement, since a block runs once between resets of its statements. Reset then calls ResetOwnState only on nodes where a new HoldsRunState reports a runResult, branchTaken, plan results, or a program that still holds results. I still need to check that ResetOwnState clears nothing beyond those fields. Otherwise the skip would leave stale state behind. Standalone lines now throw away RunStandalone's return value, which also needs a look.

Separately, in an effect-only pass, RunAssignment's in-place integer store copies the shared_ptr into the out slot even when no step reads it. NoteResultsRead can record for each step whether another operand or an "and" part reads its out slot. The copy is then kept only when the pass is not effect-only or the slot is read. effectOnly_ has to be reset on the exception path as well. Tests should pin down that loops with assignments and conditions give the same values as before, and that a chained assignment still works when run only for effects.